Rendering barcodes for a form is slower than it should be, and half-turned symbols use more memory than they need. Each render asks for a fresh bitmap even when the last one was exactly the same size. A 180° symbol also briefly holds a second full-size copy of itself. I want same-size redraws to avoid fresh memory where possible, and half turns to need no second full bitmap. The output must match today's pixel for pixel at odd and even heights. Any copy of the previous bitmap that a caller kept must stay unchanged.

Today `RenderSymbol` starts by setting `m_bitmap` to a null image, so the old memory is freed before new memory is requested. It then gets a fresh white bitmap from `whiteBitmap(width, h)` and draws into it. If `m_rotate` is anything but `bcNoRotate`, it passes the result to `rotated()`, which allocates a second bitmap. For `bcRotate180` that second bitmap has the same size as the first, and `reverseRow` fills it bottom-up. A form renders its symbols one after another, usually at one size, so every symbol pays for a fresh allocation, and the page faults from touching new memory cost more than the drawing. Every half turn also holds two full bitmaps at the same moment.

I want to reuse the existing bitmap when it already has the right width, height and `Format_Grayscale8` format, and simply `fill(255)` it. Reuse is only allowed if `m_bitmap.isDetached()`. If a caller still holds a copy from `Bitmap()`, the data is shared, and writing to it would detach and allocate anyway. Skipping reuse in that case also keeps the caller's copy untouched. When the size differs, I keep the current rule: release the old bitmap before asking for the new one, so a huge old bitmap is never held while a new one is sought. `width` is a 64-bit value from `SymbolWidth`, and the comparison with `m_bitmap.width()` handles that without narrowing. For quarter turns, the bitmap probably ends up stored with its sides swapped after `rotated()`, so reuse would rarely apply there unless the symbol is square. That is harmless, because the bitmap is filled white again either way.

For the half turn, I could keep calling `rotated()` and only change how it allocates. But 180° maps each row to a reversed row at the mirrored position, so it can be done in place. I walk `top` down and `bottom` up until they meet. The top row is reversed into a one-row buffer. The bottom row is reversed straight into the top row, but only when the two differ. Then the buffer is copied into the bottom row. With an odd height the middle row has `top == bottom`, so it is reversed through the buffer alone and is never read after being overwritten. The buffer is a `std::vector` sized to `width`. Its allocation can throw `bad_alloc`, which I catch and route to `fail(width, h)` like the other memory failures.

`rotated()` then only ever handles quarter turns. It always builds an `h` by `w` destination, drops its 180 branch, and its comment should say that half turns are done elsewhere. The out-of-memory path after `rotated()` still computes `quarter`, which is now always true there. I leave it alone because it is harmless. The reused-bitmap path has no allocation that can fail, since `fill` cannot fail, so the null check after it only matters for the fresh path.

Other callers of `rotated()` in the project still need a look. I assume this render path is the only one that passes `bcRotate180`, but I should confirm before removing the branch.

A test should compare a 180° render with a fresh unrotated render mirrored both ways. It should run at heights 7, 8 and 51 so both odd and even row counts are covered, with and without text, and for Code128 and POSTNET. It should then switch to another text of the same length and back, so the second draw lands on a reused bitmap, and check that the result still matches. Finally, it should check that the copy kept from the first `Bitmap()` call is unchanged.